The server's command-line parsing handles only exact option names, in the forms "--port 80" and "--port=80". It cannot report its version. It should parse options the way standard GNU tools do, so unambiguous abbreviations such as "--imm" work. It should also accept --version, for scripts and packagers.

Today ParseOptions walks the arguments itself and matches full option names, in either the "--port 80" or the "--port=80" form. Supporting unambiguous prefixes, refusing ambiguous ones, and catching a flag given a value would mean re-implementing what getopt_long already does. So I'm moving ParseOptions onto getopt_long and documenting in the header that abbreviations work. I'm also adding a version flag to Options, next to help, and giving help the short form -h.

getopt_long wants a mutable C argv and keeps its state in globals. I'll copy the arguments into owned strings with a program name in front, and set optind to 0 so each call starts fresh. Setting opterr to 0 keeps the function from printing its own errors; the caller still gets a single-line message. The refusal text has to tell apart three cases: an unknown or ambiguous long option, a flag given a value such as "--log=yes", and an unknown short letter. A missing or malformed value needs a per-option explanation. The hidden --header-timeout-ms stays out of --help.

The caller probably needs to print the version and exit, which still needs a look. Tests should cover:
- abbreviations and an ambiguous prefix
- "--log=yes"
- --version
- -h
- two calls in a row that parse independently